Segments are made only when a client asks for them. A player moving through a stream waits for encoding on almost every new segment, even when the processor was idle just before. The server should start on the segments that follow the one just served, using only processor time nobody else wants. That work must never delay segments clients are waiting for, and it must stay within bounded memory and queue length. If a client asks for a segment that is being prepared this way, the work should be handled as ordinary asked work and its result reused, not made twice.

Today the task group starts a fixed set of Work threads, at least one, that pull from a single deque. Submit puts urgent tasks ahead of the others and wakes one waiter with notify_one. ProcessorShare divides the hardware threads among the workers. DropWaiting empties the deque, and ReleaseIdleMemory calls malloc_trim once the deque is empty, even if tasks are still running. There is only one kind of work here: something a client asked for.

For read-ahead I cannot push speculative tasks into m_Tasks as non-urgent work. They would sit in FIFO order ahead of later asked work, take workers from it, and run at full thread priority. Lowering the priority of the existing workers does not work either, because nice is set per thread and an encoder's threads inherit it from the thread that starts them. So I add a second set of threads, as many as the normal workers. Each one runs WorkAhead and first sets its own priority to 19, so anything it starts is low priority too. Ahead tasks go into a separate deque, m_Ahead. AheadMayStart lets one start only when m_Tasks is empty and m_Running plus m_AheadRunning is below m_WorkerCount. Read-ahead therefore never starts beyond the worker count and never jumps ahead of asked work. That needs an m_Running count in Work, incremented under the lock when a task is taken and decremented after it finishes. The try/catch and the early release of the task's captures move into a shared Execute.

With two kinds of waiters on one condition variable, notify_one can wake an ahead thread that cannot take a regular task. Submit, SubmitAhead and Promote therefore use notify_all. Both loops also notify when they finish a task, because a free slot may let an ahead task start.

Each ahead task carries an owner, the production pointer. When a client asks for a key that is only being read ahead, Promote finds the entry by owner and moves it into m_Tasks, counting it as waiting. If it is not found, because it has already started or was dropped, Promote does nothing. HasAheadRoom caps m_Ahead at MaximalAheadWaiting so the callers can decline to queue more. DropWaiting clears m_Ahead too and releases it outside the lock, but returns only the regular count, since ahead tasks are never counted as waiting. At shutdown the ahead threads return on m_Stopping without running what is left, because nobody waits for it. The destructor joins m_Workers, which now holds both sets, so I should check it still joins all of them. ReleaseIdleMemory should now also hold back while either kind of task is queued or running; trimming under a running encode wastes effort.

Elsewhere, the productions map has to remember which group holds a read-ahead so that asking for the key can promote it. The cache must tag ahead entries and keep their bytes within a budget, and the routes have to ask for the following segments once a segment has been served. ProcessorShare goes away, so whatever used it to size encoder threads needs a look. The ahead threads call gettid and setpriority, which need unistd.h and sys/resource.h.

A test should check several things. An ahead task never starts while m_Tasks is non-empty, or while running plus ahead-running has reached the worker count. Promote moves a queued ahead task into the regular queue, and an unknown owner changes nothing. HasAheadRoom turns false at the cap. DropWaiting clears both queues and reports only regular tasks. Destruction with ahead tasks still queued finishes without running them and without hanging.